The C++ sources and tests do not consistently follow the project's formatting style. Some lines run past the 100-column limit. Multi-statement lambdas are crammed onto one line inside calls. Trailing comments are aligned further out than they need to be. Short case labels are split across lines in one place and not in another. This makes reviews noisy, because any touch to these lines drags in unrelated whitespace churn, and it keeps a formatting check from passing cleanly. I want the affected files brought into line with the house style, with no change in behaviour.

Today the viewer tests pass lambdas to RunIsolated with two statements on one line. One example is the lambda that fills `*out` with 300000 'z' characters and returns true; another is the one that loops on `::pause()`. The continuation arguments are hand-indented under the opening parenthesis. The call that passes the `std::abort()` lambda runs past 100 columns on a single line. In the ChooseViewer block, the trailing comments on the "ar", "o", "" and "c|*" lines are padded further right than their own group of lines needs. The same kind of drift shows up elsewhere in the tree. There are long EXPECT_EQ calls over 100 columns, a one-line `Contains` helper body, a GTEST_SKIP on the same line as its `if`, and two `case` labels in main that put `return 0;` and `break;` on their own lines.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is mechanical. I reformat the affected files so a multi-statement lambda gets its body broken out one statement per line. When a call's arguments no longer fit under its opening parenthesis, they move to a fresh line with a four-space continuation indent. Trailing comments align only within each run of consecutive commented lines, so the "ar"/"o" pair and the ""/"c|*" pair each settle at their own tighter column. The uncommented "pd" line between them breaks the run. Short case labels collapse onto one line.

I prefer letting the formatter decide every line over hand-tuning, even where its output is taller. A case in point is the abort call, which is wrapped after `EXPECT_FALSE(` rather than inside RunIsolated. Once the tree matches the formatter exactly, a check step can enforce it and later edits stay small. Raising the column limit or fencing test files off from formatting would avoid the churn now, but it would leave two styles in the codebase. That is the problem I am trying to remove.

Nothing semantic may move. The lambda that throws still has its unreachable `return true;` after the throw, and that return probably fixes the lambda's return type to bool for RunIsolated. The infinite `for (;;) ::pause();` stays as the hang case. It keeps its shorter `std::chrono::milliseconds(200)` limit while the others use ten seconds. String literals and expected values are untouched. The UTF-8 paths in the NTFS test stay byte-for-byte identical.

No new test is needed, because the assertions are the same ones as before. What I do need to confirm is that everything still compiles and the existing suites still pass. Running the formatter in check mode over the touched files should then report no differences. I should also look at whether other files in the tree still drift from the style, so that enforcement does not fail on them next.